When the gate is not placed right after the main core, the staged processing path still runs the user EQ one sample at a time, re-dispatching every band for every sample of the chunk. The EQ already works on one sample at a time only because of how the final step is written, not because anything needs it. I want the EQ to run over a whole run of samples, band after band, where the signal flow allows it. The output must stay bit-identical to today's, because the goal is a cheaper render with no audible or measurable change.

Right now processStaged walks each sample of a chunk. For each one it mixes the core and tank outputs by grain.grainReverbMix, updates stagePeak, and calls finishSample. That call does all the rest: the dithered bit reduction of the wet signal, the optional rate reduction, the user EQ through processStereoSample, a second peak update, then ducking, the gate, the mix and the meters. So the EQ is inside the per-sample path even though none of its state depends on what comes after it within the same sample.

The one case where the loop truly has to stay per sample is gateAfterCore. There the gate's result for sample i reaches the cores for sample i+1, so nothing after the cores can be batched. In every other case the wet signal for the whole chunk can be fully computed first. The EQ can then take it as one pass, and ducking, gate and mix can follow in a second loop. I'll split finishSample into three steps: reduceWet for the bit and rate reduction, the EQ, and finishAfterEq for dynamics, mix, feed and meters. finishSample becomes those three run back to back, so the gated path keeps exactly its current behaviour. The non-gated path calls reduceWet in the first loop and stores the results in two new chunk-sized scratch arrays in StageScratch. It runs userEq->processStereoSpan over them, then calls finishAfterEq in a second loop. I'd rather do this than batch everything or write a separate span version of finishSample. Reduction, rate holding, ducking and the gate all carry per-sample state, and only the EQ gains from being taken band by band.

Bit-exactness depends on order. reduceWet still runs sample by sample in order, so the dither and the rate reducer's held values come out the same. The EQ's span call promises the same samples to the bit as per-sample calls. Ducking and the gate never depend on the EQ's internal state, only on its output, so moving them to a later loop changes nothing. stagePeak is a running max, so it gives the same value whatever order the updates come in. The dry input is still needed in the second loop. Today inL/inR are read from left[i] and right[i] before anything writes them. In the non-gated path the first loop only reads left and right, so the second loop can pass left[i] and right[i] as both input and output and still see the dry values.

Some details need care. I'll hoist mix out of the loop. That is only correct if processMainCore or anything else in the loop never changes grain.grainReverbMix during a chunk, which is probably true but I should check. values.eqBypass becomes a per-chunk check instead of a per-sample one. The EQ span also reads each band's on state and mode once per run, so a change from the UI thread takes effect at the next run rather than mid-chunk. That is acceptable, since the change still lands. In the per-sample path it would have landed a few samples earlier.

The header needs the two new always_inline declarations next to finishSample, and the wetLeft/wetRight scratch arrays. The EQ span method is added alongside, and it falls back to per-sample calls for filters that don't provide a stereo run.

For tests, the EQ's own check should render noise through it one sample at a time and in uneven run lengths, covering every mode. A gain and frequency change halfway should make a glide cross run boundaries, and the two renders must match with memcmp. At the engine level, it would be worth rendering the staged path with and without the gate after the core and confirming that the output does not change.